The HTTP layer calls libcurl functions directly in many places: the transfer loop, the per-thread blocking multi handle, the easy-handle pool, transfer setup and teardown, and global init. That ties every call site to the libcurl symbols at link time, with no single point where the library is reached. I want every libcurl function call in the HTTP code to go through one shared access point, so that how libcurl is provided can change in one place. Behaviour of transfers, limits, wakeups and error reporting should stay exactly as it is today.

Today the transfer loop owns a multi handle made with curl_multi_init and sets the total and per-host connection limits on it. It wakes the worker thread with curl_multi_wakeup from three places: the waker lambda, add() when called off the loop thread, and the destructor. Each pass it drives the handle with curl_multi_perform, reads finished messages with curl_multi_info_read, and, unless something arrived meanwhile, sleeps in curl_multi_poll for the time sleepMs() computes from curl_multi_timeout. The blocking path in HttpMultiRun, the easy-handle pool, Transfer's configure/reserveBody/runBlocking/destructor, and Client::initializeLibrary all call libcurl the same direct way.

The need is a single indirection point. The name CurlLibrary suggests the library may later be resolved at runtime rather than linked, but for now I only need every call site to reach libcurl through CurlLibrary::get(). I'll keep the curl headers for the types and constants (CURL, CURLMsg, CURLMOPT_*, CURLE_*, CURLINFO_*), because those are compile-time values. Only the function calls move. I could wrap the multi handle in its own class or hide libcurl behind a higher-level transfer interface, but both would reshape code that works. A one-to-one mirror of each function I use keeps every call site's logic untouched and the change easy to review. It also has to cover every file at once, or some calls would still bind to libcurl directly and defeat the point.

The awkward functions are the variadic ones. curl_multi_setopt, curl_easy_setopt and curl_easy_getinfo take their argument through varargs, so the wrapper has to forward the value with the same type the caller passes. The setopt lambda in configure passes `auto value`, and the connection limits come from the Limits struct, so multiSetopt and easySetopt need templates or overloads that don't narrow or widen anything before it reaches libcurl. For the limits I'll check the field type against the long that libcurl expects for those options.

Null handling deserves a look too. If multiInit yields no handle, the existing `if (multi_)` guards stay where they are, and admitIncoming still finishes each transfer with CURLE_FAILED_INIT. run() and collectFinished call the poll and info-read wrappers without a guard, though, so I need to confirm the wrappers tolerate a null handle the way libcurl does. The waker still calls multiWakeup under wake->mutex, and the destructor still clears wake->multi before multiCleanup, so that ordering stays. Lifetime matters as well: ThreadMulti and HttpEasyHandlePool are thread-local and their destructors now call through get(). The singleton must outlive thread exit, including the loop thread and any thread ending during shutdown, so I'll check how get() stores its instance.

Cost per call should be trivial. get() is hit several times per loop pass and per transfer, so it should return a reference to an already-built object without locking on the hot path. Client::initializeLibrary keeps its std::call_once around the global init; only the callee changes. I'll also search the rest of the project for any remaining curl_* function calls, since one missed site would undercut the whole point.

Tests should pin down that behaviour doesn't move. A loop-driven GET and a blocking request should both complete with the same responses and error codes. When the multi handle cannot be created, each transfer should come back as CURLE_FAILED_INIT. The connection limits should still reach the multi handle, and a multi error in runBlocking should still fill the error buffer from multiStrerror. If CurlLibrary can be pointed at a fake, a test should also confirm that init, setopt, perform, info-read, remove and cleanup all pass through it in the expected order.